When the converter's command line is wrong, the parsing code does more than find the mistake. It also writes the whole message, including the program name and the "Try 'scrivolt-convert --help'" hint, and it chooses the usage exit status. The helpers that check the output folder and the destination each report problems in their own way, through out-parameters or bare strings. Parsing should only say what is wrong. The program should then print the message with the hint and end with status 2, whether the mistake is found by the command line itself, the batch options or the PDF options. --version should still print on standard output and end with 0.

Today parseCommandLine returns a CommandLine that holds three things: optional options, a text, and an exitStatus. A mistake goes through usageError, which formats "program: message", adds the kTryHelp line and sets kExitUsage. The parser therefore decides both what the user sees and how the process ends. The helpers below it are inconsistent. makeOutputFolder returns an empty QString and fills a problem out-parameter, and checkDestination returns a QString that is empty when all is well. The batch and PDF option checks probably have their own habits too, and that needs a look. Every caller has to know which convention each helper uses, and any message that skips usageError would lose the hint.

I want one shape for "a value or a usage mistake": a Parsed<T> that is either the value or a UsageError carrying only the message. makeOutputFolder becomes Parsed<QString> and returns UsageError{kEmptyFolder} and the like directly. checkDestination returns std::optional<UsageError>. parseCommandLine returns Parsed<CommandLine>. The formatting and the status then move to the one place that actually ends the process. I move kTryHelp into the program's own file, with its trailing newline, next to kCannotStart, and print "scrivolt-convert: message" plus the hint there with status 2. I considered keeping usageError and passing its text upward. That would leave the exit decision inside the parser and keep the mixed conventions in the helpers, so I won't do it. An expected-like return makes each helper's contract visible in its signature.

Some outcomes are successful but still have no options. --help still succeeds: the parser returns a CommandLine with no options and with text set, and the program prints that text. --version must print on standard output, end with a newline and exit 0, and standard error must stay empty. So after parsing, the program has three cases to tell apart: a mistake, a request answered by text, and options to run with. The last two both come back as a successful Parsed, so the program checks for options before doing any work.

The existing unit tests that call parse all need updating. Where a test read result.options and result.text, it now checks that the result holds a value with options, reads the value through ->, and shows error() when it fails. usageErrors stops comparing exitStatus and instead asserts !result and checks that error() contains the expected words. The status is no longer the parser's business, so that test can no longer pin it. everyOptionOfTheHelpHasItsManPageEntry checks for a successful result without options and matches the option names in help->text.

This means the status and the exact printed form need their own test, one that runs the real program. programEndsAsItsCommandLineAsks runs it through runProgram in a temporary directory and compares the status, the exact standard error and the standard output. For --version it expects status 0, standard output starting with "scrivolt-convert " and ending in a newline, and nothing on standard error. For the mistakes it expects status 2, nothing on standard output, and exactly "scrivolt-convert: message\n" followed by the hint. I cover one mistake from each source. "-v" alone gives "no file or folder to convert". "--shard 0/3" gives the K/N message with the rejected value quoted. "--pdf-option Quality" gives the NAME=VALUE message. If any of those paths bypassed the shared printing, the exact comparison would catch the missing or doubled hint.

One detail to watch: the parser must not add the program name or the hint itself any more, or the output would carry them twice. Standard error is compared exactly, so the test also guards against stray extra lines. I decode it with fromLocal8Bit, matching how the messages are written.